The helper that runs a database action and reports its failure lives in the definitions module's dberror header, under the definitions namespace. Yet forms and record classes across the app depend on it. Lifting it to application level would let any module use it without reaching into the definitions module. Every call site, this departments file included, should keep its current behaviour.

In the departments code, BirimList::remove and BirimRecord::save wrap their transaction work in definitions::guarded(m_session, lambda). After a successful delete, remove also wraps read() the same way. The include comes from the local "dberror.h". The same helper is reached from archive kinds, document types, general definitions, the unit finder and several forms, some through "definitions/dberror.h". So it is really an app-wide service that happens to sit in one feature module. I'm moving it next to session under app/. I expect the namespace to go too, which is why the call sites become plain guarded(...). I'll have to check that guarded ends up in scope for these files.

For this file that means swapping the include to "app/guarded.h" and dropping the definitions:: prefix at the three calls. The signature must stay the same: it takes the session and a callable and returns a bool. Callers like GeneralDefinitions::save and TFRMGENTAN::FormActivate use that bool. I still need to grep for any remaining dberror includes and decide whether the old header goes away. A test should confirm that a thrown fb::Error inside guarded is still caught and makes it return false.